Anyone holding a card node can change its record directly through `CardNode::data()`, and the tree is never told. Views, the unsaved-changes flag and any other observers can miss field or kind edits. Every change to a record should go through the card tree so it is always announced, and the tests should stop editing records in place.

Today `CardNode::data()` is a const member that still returns a mutable `TCardData *`. Code like the detail panel's `edtNameChange` calls `record->setField(...)` directly. Tests assign `Kind` on the pointer, and search result rows keep a writable `Card` pointer. None of these go through `CardTree`, so no observer gets `nodeChanged`. The fix I prefer is to make `data()` return a const pointer. Then the compiler finds every writer, and each one is moved onto tree methods that announce: a `setField` on the tree for field text, and `attachRecord` for anything else. I could have added more notify calls next to each writer, but the compiler would not stop the next direct write, so that would not hold.

In these drag-and-drop tests, the unknown-kind cases (kinds 7 and 3) now copy the existing record, change `Kind` on the copy, and attach it with `h->tree.attachRecord`. The moved-record check in the move test only compares the pointer, so it can be `const TCardData *`. The tests should still show that a node of unknown kind is neither deleted nor moved. I should also check that `attachRecord` keeps the node's position and label, so the assertions that follow still hold.